The scan entry points are awkward to call correctly. Before any device or folder scan can be created, a global registration step has to run, and forgetting it fails quietly. Records are processed and sizes totalled through runs of bare true/false arguments that nobody can read at the call site, and callers pass slightly different mixes of them. The error text field is also misspelled as `ErrorMEssage`. I want scans to receive what they need when they are created, processing options that are named where they are given, sensible defaults for size totals, and a correctly spelled error field.

Today every caller of a device or slow folder scan has to call `RegisterSources()` first. The device test fixtures do it in `SetUp`, the filter test does it inside its body, and the benchmark-style `main` does it before timing. `TNTFS_FILES::CreateDevice` and `CreateSlow` then look up the registered passes through `SourcePasses()`. That is hidden global state. A test that forgets the call probably gets a null pass and a confusing failure, and there is no sign at the call site of what the scan depends on. I would rather pass the passes in when the scan is created, so `CreateDevice(path, passes)` and `CreateSlow(path, passes)` take them explicitly. A function that returns the standard set replaces the registration ritual, and the `RegisterSources()` calls go away everywhere.

The second problem is the argument lists. `ProcessMFTRecords(u"", exclude, true, false, false)` and `CalculateDirSizes(true, false, true, false, false)` cannot be read without opening the header, and they are easy to get subtly wrong. The callers already disagree. The plain NTFS helper and the filter test pass `false` for the third size flag, while the device callers and the other slow-scan callers pass `true`. I am replacing the processing call with an options aggregate so callers write `{.Exclude = exclude, .FullPath = true}` and leave everything else at its default. `DoSlowMode` takes the same aggregate in place of its string and bool run. I considered a builder or overloads, but designated initializers give named fields at the call site for almost no code, and a plain `ProcessMFTRecords()` reads naturally for the NTFS path, which used `false` for full paths.

`CalculateDirSizes` becomes callable with no arguments in every caller I am touching. The NTFS and device callers used to differ in that third flag, so I still need to check that the default does the right thing for both. The likely fix is for the scan to decide it from its own source kind rather than trust the caller. If it cannot, those callers must keep an explicit option.

`FilterRealData.FolderWalkAgainstFind` deserves a closer look. It used to compute `FoldersOnlyFilterActive(c.include, true)` and pass the result into processing. The new call passes only the exclude pattern and full paths, and leaves `ApplyScanFilters` to do the include filtering afterwards. I need to confirm the folders-only behaviour still comes out the same, either through that later filter or through the option's default. The test compares the result against `find`, so it will catch a difference, but I want to know why it passes. The leading `u""` that every caller passed to processing now falls to its default, which must stay empty.

The `ErrorMEssage` typo becomes `ErrorMessage`. This is a plain rename, and every reader has to follow it: the device, gvfs, delete, mixed-tree and filter tests, and the stats program's stderr print. Other code in the project that reads the field probably needs the same edit, and the compiler will point each one out.

For tests, the existing device cases should keep passing unchanged. The fixed error strings are a good check, such as the gvfsd-mtp message and the "No connected portable device is named Phone" text, and so are the subfolder totals. `RegisteredPassNamesTheRootAndTotals` becomes `SourcePassNamesTheRootAndTotals`. It should assert that the standard passes provide a non-null `SlowScan` with no registration step first, and that a path with a trailing "/" and "." parts still names the root cleanly. The cancel and progress tests check that `DoSlowMode` behaves the same through the new options form.